The reader pool behind a loaded database reopens the file by its path text, with SQLite deciding where the journal and WAL sidecars go. It should open the same file the service resolved beneath its scope root, so a swapped or moved path cannot redirect readers to another database.

Today SqlReaderPool keeps a std::string path_ and, on each worker thread, open_reader emplaces a db::Connection from that path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW, then sets the mmap pragma and configure_page_connection. NOFOLLOW refuses a link at any component of the path, but the folders along the path are still resolved again at every open, and the main worker has the same weakness. The service already holds the scope entry's folder descriptor when it resolves the database, so I want that folder and name captured once, in a shared db::DatabaseFile, and every connection opened through it.

I hand the pool a shared_ptr<const DatabaseFile> rather than a descriptor, since its threads open lazily with ThreadStart::on_demand and may outlive the caller's scope. SqlConnectionWorker takes the same file but keeps the path for before_open. The pragma order and the read-only flag do not change. Callers in LoadedDatabase, the resolver, the tests and the backup restore all need updating. A test should show a pool built from DatabaseFile::at still reads a table through the mapped connection.